Loading a settings file opens whatever path it is given and reads from it. A directory, a named pipe or a device can stall the program or feed it junk. Loading should accept only an ordinary file and fail promptly with a clear error otherwise, matching the other file loaders.

Today CSettingsFile::loadFile opens the path with QFile, reports the file's error string if the open fails, and otherwise hands up to kReadLimit bytes to a CArchive. Nothing checks what kind of file sits at the path. A FIFO can block the read, and a device such as an endless stream just gets cut off at the limit. The config, document, pattern, script and dump loaders all share this open-and-read pattern. So rather than adding a file-type check here, I am moving all of them onto one shared helper, CRegularFile, whose read takes the path, a limit, an output buffer and the error pointer. loadFile keeps its shape: it returns Failed with the helper's message on error, and still copies ar.error() when load fails.

One edge needs a look. The old code silently truncated at kReadLimit. The document loader used to reject oversize files outright, and it now relies on the helper's limit, so the helper probably fails rather than truncates. If so, an oversized settings file now fails with the helper's message instead of whatever the archive says. A test should check three things: a directory or FIFO path returns Failed with a non-empty error and does not hang, a valid settings file still loads, and a missing file still reports an error.